The one-parallel Lambert conformal conic currently converts coordinates only through series expanded about the origin. Their accuracy falls off away from the origin, so points far out in a zone drift from what the published closed-form method (EPSG 9801) would give. The transverse Mercator and stereographic projections are gaining an exact alternative, and Lambert should too. When exact mode is selected, forward and inverse conversions should use the tangent-cone formulas, and the projection should report which form it is using. That way results away from the origin can be trusted and checked against published values.

Today TLambert1 fills the FNorthing, FEasting, FLatitude and FLongitude series coefficients in ComputeConstants. TSeriesProjection::GeoToXY evaluates those series in the latitude and longitude differences from the origin, and XYToGeo evaluates them in the offsets. The base class is gaining an ExactForm switch that routes to virtual ClosedGeoToXY and ClosedXYToGeo hooks and reports FormName. For Lambert I need to supply those overrides and a closed-form engine. I keep the series coefficients untouched so the non-exact path behaves as before.

I'll write the cone as a small value type, TTangentCone, built in ComputeConstants next to the series. It holds n = sin φ0, r0 = ν0·cot φ0 and ψ0, the isometric latitude of the origin. Forward uses r = r0·exp(−n(ψ − ψ0)), which is the published a·F·t^n rewritten through t = exp(−ψ). That lets me share IsometricLatitude and LatitudeOfIsometric from the conformal-latitude helpers with the stereographic code rather than carry t and F separately. The inverse has to handle a southern origin, where n and r0 are negative. There I take the sign of n and use it on both the radius and the atan2 arguments so θ and r come out on the correct side of the apex. An equatorial origin has no cone: tan φ0 is zero and n is zero. I note that in the header rather than invent a fallback. Offsets are returned without scale factor or false origin, matching what the series produce, so the grid step downstream is unchanged.

Tests should pin a forward and reverse round trip at points well away from the origin. They should cover a northern and a southern origin and compare against an EPSG 9801 worked example. They should also check that FormName switches between "closed form" and "series about the origin".